The holiday edit dialog only offers three rules: a fixed date, a fixed day of week, and the next business day after a date. Many real public holidays can't be entered. These include Easter-based days (Western or Orthodox, with a day offset), UK-style substitute days when a date falls on a weekend, a Sunday holiday moved to the Saturday before, a weekday on or after or on or before a date, a holiday kept in one year only, and a weekday-after rule that keeps the date itself on a chosen weekday. The dialog should let users pick and fill in all of these.

Today the dialog header holds three kind radio buttons in a fixed array, m_ctlKind[3]. The button index is the holiday kind itself: the button group's idClicked hands k straight to EnableByKind. The only fields are name, month, week, weekday and day. The Holiday type now has more kinds, such as WesternEaster, OrthodoxEaster, SubstituteForward, SundayToSaturday, WeekdayOnOrAfter, WeekdayOnOrBefore, OneYearDate and WeekdayOnOrAfterUnless. The dialog can't express them, and it has no controls for their extra data.

Button index and kind can no longer be the same number. The two Easter kinds share one "Days from Easter" button, and the Easter list chooses between them. So I keep a static table, kButtonKinds, with ten entries that map each button to a kind, plus ButtonOfKind to go back the other way. ButtonOfKind folds OrthodoxEaster onto the WesternEaster button and returns 0 for an unknown kind, so loading a stale or odd kind still checks some button instead of none. One Easter button plus a list reads better than two near-identical buttons and keeps the grid at ten. I'm adding four controls. m_ctlEaster is a Western/Orthodox list. m_ctlOffset is a spin edit limited to ±kMaxEasterOffset, which the comment gives as -99..99. m_ctlYear is limited to 1..9999. m_ctlKeepWeekday is indexed like m_ctlWeekday. The header needs a forward declaration of CSpinEdit. The click handler must pass kButtonKinds[k], not k.

EnableByKind has to grow so that each kind enables only its own fields, with the month list enabled for every kind that has a month. The load and save code that uses m_ctlKind also needs a look, to go through ButtonOfKind and the Easter list. Tests should pin down the following: ButtonOfKind maps both Easter kinds to button 3 and gives 0 for an unknown kind. Every entry of kButtonKinds round-trips through ButtonOfKind. An Orthodox holiday saves back as Orthodox and keeps its offset.